Batch runs accept record fields that produce broken or wrong designs. A deck name containing a control character is designed and saved as a project that will not open again. A stud spacing written "1,5" is read as one rib instead of one and a half. Both records should be refused with a message naming the field, so that no such project is ever written. The BatchMode test of saved projects should cover both cases.

Today nombreGoujons reads each part of the stud description with Val. Val stops at the first character it cannot use, so "1,5" becomes 1, "19x" becomes 19 and "1 9" becomes 19. The design then uses a spacing or count the record never gave. Text fields such as the deck name are taken as they are, control characters included. A line of the project file cannot hold those characters, so the saved project fails to load. The record-reading side is changing so that text fields are checked for control characters and each stud number must be the whole of its part. Both cases are then refused with a NonCalculable message.

In the BatchMode test, a saved project must still reopen with its record's loads. The test should pin down that both records are refused with the exact messages. "Deck?60" shows the escape character as "?", and the studs message reads "rows PHI diameter/factor ONDE". It should also pin down that no project is written for either record, so the reopening check never meets them.